In the emulated station, a firmware upgrade through the emulated bootloader finishes at once, because every record of the image is answered immediately. The download's progress display therefore never shows anything in between. The station's emulated frame should take a few milliseconds per record, so that a download of the provided image lasts a few seconds and its progress is visible. The test rigs should keep their instant answers.

The emulated bootloader answers each record through Reply, which queues the report as an immediate frame action. With the station frame taking every download, the whole image goes through in no time, and the progress bar jumps straight from start to end. I want a per-instance record answer delay, SetRecordAnswerDelay, stored in m_nRecordDelayMs. It defaults to 0, so existing tests keep their instant replies, and only the station frame opts in with a small value. For the station frame, the "operator" comment already uses a similar delay for touches. I add a second Reply overload that takes a delay in milliseconds. Then OnRecord can pass m_nRecordDelayMs and the other answers, such as the MCU query, stay immediate. The existing Reply probably becomes a delay-0 forward.

The delay only postpones the answer. The bootloader's state still changes under the frame's mutex when the record arrives, so the ordering with later records is unchanged. I still need to check that the frame's action type can carry a delayed report, and that the screen's step time-outs tolerate a few seconds per download. A test should set a delay, send a record, and confirm the answer arrives only after the delay. It should also pin that the default 0 answers at once.